The whole-capture tests for both drive families (vrCapture and hxqCapture) check an exact sequence of requests to the simulated drive. On a heavily loaded machine a reply can arrive after its time limit. It is then taken as missing and the request is sent again, which breaks the expected sequence and makes the tests flaky. These runs should wait long enough that a late reply is never treated as lost.

Today LinkTiming::limitMs returns fixedMs when no baud rate is set. Otherwise it returns the larger of fixedMs and the wire time for request plus reply with a 20 ms turnaround added. Nothing lets a caller lengthen those limits. The capture tests assert the exact requests sent, so a slow echo on a busy machine turns into a retry and the assertion fails. I don't want to inflate the fixed limits in production code, and the tests have no hook of their own. So LinkTiming gets an atomic floor. Its default of 0 adds nothing, and limitMs takes the larger of its usual value and the floor. Whether readLimitMs and other limits go through limitMs still needs a check.

In the test file I'll add a small RAII struct that sets a 400 ms floor and resets it to 0 in its destructor. That way a failing QVERIFY can't leave the floor raised for later tests. Only vrCapture and hxqCapture use it. Tests for early endings and timeouts keep the short limits they rely on, probably. The test file needs to include linktiming.h.